Signing in with OAuth always requests the provider's single fixed scope. For Microsoft that scope is POP-only, so an IMAP account gets a token its server rejects. Token refreshes can also drift to another scope. The token requested at sign-in and at every refresh should match the account's protocol.

Right now authorizationUrl puts provider.scope into the URL. For Microsoft that is the POP.AccessAsUser.All scope no matter whether the account uses POP3 or IMAP. refreshForm sends only the grant type, the refresh token and the client, so the endpoint decides what the refreshed token covers. The header comment I'm adding records that a Microsoft refresh token may bring back a token for another of the resource's scopes. I'll make the scope belong to the request: AuthorizationRequest gets a scope field, filled by SignInFlow from scopeFor(provider, protocol). refreshForm takes a scope and appends it only when it is non-empty, so callers that pass "" keep the old form.

TokenEndpoint then needs a scope to hand to refreshForm. A defaulted constructor argument keeps existing callers compiling. SignInFlow now takes a MailProtocol, so every construction site needs a look. Tests should pin the encoded scope in the opened URL and in the refresh form for Microsoft and Google on each protocol. They should also check that the form for an empty scope is unchanged.